Listing windows and widgets in extended mode gets slow and memory-hungry on large applications. Each reply is first built as a full JSON tree, one object per widget, and only then serialised into the reply line. On big UIs that means large replies and a lot of wasted work before the first byte is ready. I want these two listings produced much more cheaply. The bytes clients receive must stay exactly as they are today: same key order, same string escaping, same compact form. Existing clients, and any tests that compare replies, must not notice any difference.

Today listWindowsExtended and listWidgets each fill a QJsonArray with one QJsonObject per entry, built from an initializer list. Every class name goes through QString::fromLatin1, and every geometry becomes its own small QJsonArray. The whole tree is then wrapped in a QJsonDocument and handed to Reply::json, which the protocol header describes as "0,j:" plus compact JSON. For a window holding thousands of widgets, that is many allocations per entry, a complete intermediate tree, and then a second pass to serialise it.

I want to write the reply in a single pass. A small streaming JSON writer can start its buffer with the "0,j:" opening, reserve room up front, and append objects as the catalog entries are visited. I'll reserve about 200 bytes per window and 240 per widget. I'll expose that opening from the protocol header as Reply::jsonHead so the prefix is defined in one place. I considered keeping the QJsonDocument path and only trimming conversions, but the intermediate tree is the real cost, and small tweaks leave it in place.

The main constraint is byte compatibility. QJsonObject stores its keys sorted, so the old replies came out alphabetical no matter how the initializer lists were ordered. The writer therefore has to emit keys in sorted order by hand. For widgets that is address, class, depth, enabled, focus, geometry, name, path, qtClass, text. For windows it is active, address, class, geometry, modal, name, title. I'll move each into a helper, widgetEntry and windowEntry, and add a comment saying why the order looks arbitrary. Geometry stays a four-number array of x, y, width and height. Class names can become QLatin1String views of the meta-object's static className strings, which removes a QString allocation per widget.

Not everything can stream. QuickRequests::windowEntries and listedItems still return QJsonArrays, so the writer needs a way to append a ready QJsonValue. It must serialise that value exactly as QJsonDocument would, or mixed listings will drift. String escaping is the riskiest part. Quotes, backslashes, tab, other control characters such as ESC, non-ASCII text passed through as UTF-8, and characters outside the BMP such as an emoji all have to match Qt's compact output byte for byte.

There is a related cost further along. WireText::singleLine scans the whole reply for line feeds, carriage returns and NULs using std::none_of, one test per byte. Listings can run to megabytes, so three memchr passes should be cheaper. I probably need to check that the new reply path still goes through singleLine the way Reply::json's did. The writer's escaping should keep newlines out anyway, but the guard should stay.

The test should pin the bytes, not just the parsed meaning. I'll give a window's object name, and a button's name and text, one awkward string: embedded quotes, a backslash, a tab, an ESC, German umlauts and ß, and a thumbs-up emoji. Then I'll request both the window listing and a filtered widget listing. For each reply with the four-byte head stripped, I'll check two things. Reparsing it with QJsonDocument and writing it back compactly must give identical bytes. It must also contain the string exactly as QJsonDocument escapes it inside an array. Together these catch wrong key order, whitespace and escaping differences.